Maps and sets of dynamic values currently place their entries in buckets using the 31-based hashCode. Keys come from saved projects, and under that hash many strings collide: "Aa" and "BB" hash the same, so keys built from those blocks all share one bucket. A project file with many such keys could make lookups degrade badly. Buckets should spread keys that share a hashCode, while equal values (including maps and sets whose contents match in any order) still land in the same bucket. hashCode itself should keep behaving as it does now.

Today DynamicHasher just casts Dynamic::hashCode() to uint32 and returns it. That hash is the classic 31-multiplier scheme, so any string assembled from "Aa"/"BB" blocks gets the same code, and the unordered containers behind Map and Set pile every such key into one chain. I can't change hashCode itself, since it mirrors a known contract and tests pin its values, so I'll give the hasher its own function and declare operator() out of line in the header, with a comment saying why.

The new bucketHash walks the value recursively and mixes everything through detail::keyedHash from KeyedHash.h, which is keyed once per process, so a saved file can't aim at fixed collisions. Arrays are folded in order with a rotate-and-mix. Maps and sets must hash independently of order because equality ignores order, so I sum per-entry hashes. A map entry combines the key's hash with a rotated value hash, and an absent value gets a fixed constant so it differs from a present one. Primitives mix all five fields: string, int, float bits via floatBits (so the NaN handling stays consistent with hashCode), long and bool. The kind is mixed in last so an empty array, an empty map and an empty set differ.

Tests should check three things. First, every one of the 4096 strings of twelve "Aa"/"BB" blocks shares one hashCode yet gets a distinct bucket hash. Second, maps or sets built in different orders hash alike, and equal strings made different ways hash alike. Third, NaN floats hash consistently. I'll also add a bucket check next to the existing map-order equality test.